A repair run is slower than it needs to be. To decide whether a picture file already on the disk is right, it rebuilds the whole file from the store and compares bytes. For packed bitmaps that means unpacking against the store's reference rows, so every store unpacks those rows as it loads, even when every file turns out to be right already. A repair should be able to recognise a right file without rebuilding it, and unpack reference rows only once it actually has a file to write. Damaged stores must still be refused, and no damaged file may be written.

Today every "is this file already right?" check needs the full file bytes. `FileSink::Write` calls `FileOf(graphic, prepared)` before it reads the disk. `CheckAhead` takes a prepared span and does the same. The verify pass calls `forms::FileBytes` and then `std::equal`. For a packed bitmap those bytes only exist after unpacking against the reference rows, which is why `PictureStore::Load` unpacks and checks the reference rows every time. A repair over a mostly intact install therefore pays the full unpacking cost just to conclude that nothing needs writing.

My fix is to give each picture record a digest of the file it produces, and to judge a file on the disk by its length plus that digest. The store format goes from version 3 to 4, and the version test message becomes "expected 4". The packer computes `DigestOf` over each file's bytes as it appends the record. After building, it reloads the store and checks that every record's digest matches the file its graphic really produces, because a repair will trust a disk file on that digest alone. I considered keeping the byte comparison and only making the reference rows lazy, as the load path already hints at, but every compare would still force an unpack. Only a stored digest removes the unpack from the "already right" path. When a graphic has an empty digest, the check falls back to comparing bytes.

Load gets a mode: unpack the reference rows at load as now, or only when needed. The installer picks the deferred mode only for a repair. `LoadEmbeddedStore` takes the mode with the current behaviour as its default, so other callers keep loading as they do now. The checks that need no unpacking stay at load in both modes. A reference size stated three bytes short is now rejected as "its reference rows are not one whole zstd frame", since the frame's structure can be walked without decompressing it. Damage that only shows in the content cannot be seen until the rows are unpacked. Two cases in the tests are like that: a byte flipped inside the rows, and unpacked rows that begin with the dictionary magic. In the deferred mode the store loads, and writing any picture packed against those rows must then fail with a message starting "Stored picture is damaged: " and leave no file in the folder.

Some other places have to follow. `TGraphic` gains a digest member, so aggregate initialisers elsewhere need one more field. The ahead callback no longer needs the prepared span. `FileSink::Write` moves `FileOf` down to the actual write. The comparisons in the sink and in verify switch to the digest check. Because the check needs scratch space and the ahead thread runs alongside the writer, I'll give each thread its own scratch buffer.

The damage-table tests should run every case in both modes. They should assert that the content-only cases fail late in the deferred mode and early in the load-time mode, and that every other case fails at load with its own message. A separate check should confirm that a store loaded in deferred mode still gives back exactly the original file for the packed bitmap.

The digest test needs a packed 24-bit bitmap, an 8-bit bitmap and a JPEG. For each, the record's digest must be exactly `DigestOf` of the whole file. The check must accept the identical bytes and reject a flipped first, middle or last byte, a file one byte short, one byte longer, and an empty file. It must give the same verdicts for a copy of the graphic whose digest has been cleared, so the byte-by-byte fallback agrees with the digest path.